When a search turns up many MP3 files, the results list slows to a crawl. Every hit is inserted into the list on its own, and the view redoes its layout each time. Results should still appear while the search runs, but without the slowdown.

Today TResultModel::Append takes a single TListRow and brackets it with its own beginInsertRows/endInsertRows. The form calls it from FindFound for every hit. The view lays itself out once per insertion, so a large result set means one full relayout per file. The fix I want is a vector overload of Append that moves all the rows in at once and signals a single insertion spanning at to at + size - 1. An empty vector must return early, because beginInsertRows with last below first is invalid. Taking the vector by value lets the caller move its buffer in.

The form side queues rows and flushes them on a short single-shot timer. It also has to flush in FindFinished, so no hits are left behind, and before a column sort, so queued rows get sorted too. Starting a new search clears the queue. A test should check that a batch append emits one rowsInserted with the right bounds, that an empty append emits nothing, and that the rows keep their order.